When a page asks the shell for the command-line result, the reply's record arrives with its fields in alphabetical order instead of the order the record was built in (code, stdout, stderr). Replies to the page should keep a record's own field order. The error envelope should still read error first, then ok.

Right now `Reply::send` takes a `Result<Json>` and passes it to `reply_text`, which builds a `Json` envelope. `Json` keeps its keys sorted. So when `cli_body` wraps the cli record in `Json(*result)`, the code/stdout/stderr order is lost before it ever reaches the page. The fix is to carry `OrderedJson` all the way through: the `Invocation::respond` callback, the `Answer` alias in the tray commands, `reply_text`, and here `Reply::send` and the `respond` lambda in `on_page_message`. With that, `cli_body` can return the record directly. The other option is to rebuild the order on the page side. That would only hide the problem, because the shell's reply is where the ordering is lost.

Switching the envelope to insertion order has a side effect: "ok" would now come before "error". To keep the existing failure text unchanged, I set "error" first in `reply_text`. Sorted `Json` values passed in as the value are presumably converted and keep their sorted order. The existing tests for nested objects and failures still pin that down. A new test should build an ordered record of code, stdout and stderr and check that the reply text keeps exactly that order.